In frmExplore, setHeight and setWidth carry two near-identical copies of the same resize logic. They differ only in which dimension and which minimum they use. Any fix to one copy can miss the other. I want one shared path, with behaviour left exactly as it is.

Today setHeight and setWidth each do the same steps. They bail out if there is no window() or if the twips value is not finite. They read normalOuterSize(). They clamp twips between the dimension's minimum (MinimumHeight or MinimumWidth) and largest(). They convert the result with scale_.toPixels. They set that one dimension and write the size back through setNormalOuterSize. The bodies differ only in the axis and the minimum. Similar duplication is being folded together elsewhere in this work, such as the two toolbar checkbox handlers.

I'll add a private helper, declared in the header, that takes a Qt::Orientation and the twips value. Both setters become one-line calls into it. I use Qt's own orientation enum instead of a bool, so that call sites read clearly. Passing the minimum in as an argument would push axis knowledge back onto the callers, so the helper picks it itself.

Behaviour must stay identical. A test should pin down four things:
- a NaN or infinite value leaves the size untouched;
- with no window() the size is untouched;
- values below each minimum clamp to that axis's own minimum;
- setting one axis never changes the other.